The PIC18 eight-bit programming plug-in never decides whether a part is code-protected: it judges every configuration as unprotected. The chip model it is tested against uses a separate protected flag that has nothing to do with what the configuration bytes hold. As a result, a configuration that turns on protection looks fine until the verify step reads zeros. The judgement should follow the bit each family's data sheet names (Q10, Q43, Q84), and the model should follow the same bits. The tests should show that what the plug-in judges matches what the chip does.

Today the eight-bit family's `code_protected` hook is `EightBitCodeProtected`, and it returns false for any configuration. The comment beside it says the bits were NOT FOUND. The model chip has a plain `code_protected` boolean that a test sets by hand. The single existing test does exactly that on a PIC18F26Q43. It checks that program memory reads as zeros and that the device ID is still readable, then runs `EraseAll` and checks that the flag has cleared. Nothing ties protection to the configuration bytes, and the plug-in's own judgement is never tested.

The bits are now known. On the Q10, CONFIG5L at 30 0008h has CP in bit 0 for program memory and CPD in bit 1 for data EEPROM. On the Q43 and Q84, CONFIG10 at 30 0009h has CP in bit 0, and it covers both program memory and EEPROM. In every case a bit is on when it is 0. On the plug-in side, a small template parameterised by byte and mask is enough. It reports protection when any masked bit is cleared and treats a configuration too short to hold that byte as unprotected. On the model side, I drop the boolean. I give the spec a protection byte plus separate program and EEPROM masks, so the model can hide program memory and EEPROM independently, the way the Q10 needs. Bulk erase then widens to every region whenever either kind of protection is on and the configuration bit is set. Filling the configuration with 0xFF is what lifts the protection, so there is no flag to clear any more.

I prefer deriving protection from the config bytes over keeping the flag. With the flag, the model and the plug-in could disagree without anyone noticing. With the bytes, one test can check both against the same data.

The test becomes a parameterised suite: Q43, Q84, a Q10 with CP cleared (0xFE at byte 8), and a Q10 with only CPD cleared (0xFD). For each case it first asserts that an erased chip judges unprotected. It then sets a program byte and an EEPROM byte, writes the protection value, and reads the configuration back through the engine so that `code_protected` is judged on bytes that came over the wire. Program memory should read 0x00 only where program memory is protected, and EEPROM should read 0x00 only where EEPROM is protected. The device ID must still match `match.part->device_id`.

The bulk erase is harder to cover across families. I probably should not assume the Q10 engine sends the same configuration-inclusive erase, so the erase step runs only where it is marked erasable: on the Q43 and Q84 it must bring program memory back to 0xFF and clear the judgement. The last check is that `program_protected()` still holds after `Exit` exactly when program memory was protected and no erase was run. The engine comments on bulk erase and on Program Data widths also need updating to cite the sections that are now known.